The small test helper program that exercises clipboard ownership spreads itself more widely than it needs to. It keeps a file-level anonymous namespace holding one tiny helper that builds a text QMimeData, and a named variable for the X root window that is used only once. Everything in it belongs to main and only runs there. I'd like the program kept self-contained inside main, with fewer one-off names, and its behaviour unchanged: the same clipboard contents, the same X window setup, the same exit codes.

Right now the file opens an anonymous namespace whose only content is text(const char*). It allocates a QMimeData, sets its text from a Latin-1 string and returns the raw pointer, which ClipboardOwner::put then takes. Inside main, root is pulled from xcb_setup_roots_iterator on the second connection and passed once to xcb_create_window for the 1×1 input-only window. Neither name is needed anywhere else, so both are just extra surface in a throwaway program.

I'll turn text into a local lambda in main, defined just before the copy lambda, and have copy capture it by value. That works because text captures nothing, so copying it costs nothing and it can't dangle, whatever copy is later handed to. The body stays identical, so every QMimeData is allocated the same way and passed to put the same way it is now. I'll pass the root lookup straight in as the parent argument of xcb_create_window rather than keep a variable, and reflow that call. The geometry, border, window class, visual and value mask all stay as they are. I prefer a local lambda to keeping a static free function because the program is a single main and nothing outside it needs the helper.

Nothing else in the program should need to change. I still need to check that no other spot in the file calls text before the point where the lambda is declared, since a lambda can't be used before that. No new test is needed. The existing tests that drive this program should pass unchanged, still seeing "second" as the copied text and the same exit codes, including 2 when the other connection fails.